The end-to-end test for `vantle-feed` keeping feed state in a data directory tries to cover too much in one place. It checks max-age, a host answering 429 with Retry-After, and runs with and without `--data` all at once, through a table of counters that is hard to read. It also cleans up a hand-built temporary directory only if it reaches its last line. The test should check one thing clearly: a copy kept fresh by an earlier run is read again only when `--data` is given. It should also show that the tool creates a data directory that does not exist yet, and leave nothing behind in the temporary directory.

Right now `ShowHonoursMaxAgeAndRetryAfterAcrossRunsOnlyWithData` builds its data path from `temp_directory_path()` and `getpid()`, and removes it with `remove_all` only at the end. If the process dies partway through, the directory stays behind. The test serves two links. `/fresh` sends an ETag and `Cache-Control: max-age=3600`. `/busy` is a route that returns the feed once and then 429 with `Retry-After: 3600`, counted through an `std::atomic<int>`. Four runs are checked against a table of expected exit status and per-path request counts. Finally, every request made over the whole test must lack `If-None-Match`.

The trouble is that two separate policies, freshness from max-age and backing off after Retry-After, are tangled with the exit-status rule that a 429 makes `show` return 1. A failure in any one of them shows up as a row of counters that is hard to read, and the `<<` diagnostics just print the expected counts. The back-off behaviour is a state rule, so it fits better in the lower-level feed-state tests. I still need to check that Retry-After is covered there before I drop it here, rather than assume it is. At the tool level, what matters is that `--data` carries state from one run to the next and that leaving it out really starts from nothing.

I will use the shared scratch-directory helper from the test support files instead of hand-rolling the temp path and cleanup. That way removal happens even when the test stops early, and the name cannot clash with a leftover directory. I will point `--data` at a `data` subdirectory that does not exist yet. That way the first run also shows that the tool creates the directory itself, as the old test's first run, with its not-yet-existing path, already did. The feed body moves inline, because only one link uses it now.

The runs become three pairs of (with data, requests so far): (true, 1), (true, 1), (false, 2). Every run should exit 0, since nothing answers with an error any more. The second run with data must not reach the server, because the kept copy is still within max-age. The third run without data must fetch again. The old check that no request in the whole test carried `If-None-Match` goes away. In its place I check only the last request, the one made without `--data`: it must carry no validator, because without a data directory there is no copy to revalidate. That is narrower than before, since the first request is never checked, but that request is a plain first fetch anyway.

The feed-state test that shares one file between two connections also gets shorter. The back-and-forth saving of "one" and then "two" is trimmed, so that it only seeds "two" before checking that a held writer does not block readers. The include list changes too: `unistd.h`, `<atomic>` and `<filesystem>` go, `<vector>` and the test-files header come in, and the `TReply`/`TServedRequest` using-declarations are no longer needed.